Several helpers in the RBAR stabilization code take long positional parameter lists in which a diagnostic file, a bool and an int sit next to each other. The two acceptance loops also take the retry flag and the first option apart from the texts they belong with. At the call sites it is hard to tell which argument is the window, which is the quiet flag and which is the retry flag, and swapping two of them would still compile. These signatures should group the values that travel together, so call sites read clearly and are harder to misorder. Behaviour, files and console output must not change.

Right now `runRbar` takes the tables, the indices, the alignment and the depth. After those come three loose values: the `Diagnostic` whose file receives the table, a `bool quiet` and an `int rbarwin`. `splineLoop` has a similar problem. It takes `bool retry` and `int stabopt` as separate arguments, followed by a `LoopTexts` aggregate that already holds the stage flag and four strings. Both stabilization stages call these functions, and their calls look alike. In the standard stage the quiet flag is the local `retry`, and in the signal-free stage it is `rules.retry`. A bool and an int placed side by side in a call are exactly what gets transposed without the compiler noticing.

My plan is to group each function's settings into a small struct that says what they are. For `runRbar` this is an `RbarRun` with the window, the table's diagnostic and the quiet flag. The defaults are 51, `Diagnostic::kStandardRbar` and false, so a default-constructed one describes the standard, reporting case. For `splineLoop` I extend the existing aggregate and rename it `SplineLoop`, because it now carries more than texts: the stage flag, the retry flag, the first option, then the titles and legends. Inside `splineLoop` I copy `t.retry` into a const local and `t.option` into a mutable local `stabopt`. That keeps the body unchanged, which is useful because the option offered is probably updated as the loop goes on. The old by-value parameter allowed that, and a const member would not.

I considered passing each stage's rules object straight through. The two stages get retry from different places, though: one from a local, the other from `rules.retry`. The windows and diagnostics also differ. A shared description struct avoids coupling `runRbar` to either rules type. An enum for quiet would help only with that one argument.

One edge case needs care. These structs are filled by positional aggregate initialization, so the member order is now the contract. For the RBAR run the order is window, table, quiet. I have to check that each brace list follows it, with `rules.rbarwin` first and the retry value last, and that the standard stage still names `kStandardRbar` while the signal-free stage names `kSignalFreeRbar`. In `SplineLoop`, `true` or `false` comes first as the stage, then retry, then `rules.option`. Two bools sit next to each other there, so I will read those calls carefully. `options.wlen` and `options.overlap` still come from the window and the window minus one, and the early return still depends on the quiet flag.

Alongside this I am cleaning up a related signature elsewhere. `prepareMeasurements` currently takes `user` and `log` first, and separate `iyr` and `nser`. I will have it take the `DataSet` and read `data.iyr` and `data.nser` itself. The inputs come first, then `out`, with the decision and log channels last. The declaration in the header and the one lambda in `runDataSet` that calls it need updating to match. I should search for any other callers.

Nothing observable is supposed to change, so a test should fix the outputs. It should check that the standard and signal-free RBAR tables go to their own diagnostic files, and that the window length and overlap lines appear on the console only when not retrying. It should also check that the standard stage draws its RBAR graphs only without the constant, and that the option returned by each loop matches the current behaviour for the same scripted decisions. A run with and without the added constant would cover both values of the quiet flag.